When a project opens, values the program cannot take are reported, but several cases are reported wrongly or not at all. A value of the wrong kind, such as a string where a number belongs or a vector of the wrong length, silently keeps its default. A huge integer shows as a rounded double instead of as the file wrote it. Black 2 with white -1 becomes a flat texture. Texture width and height can produce two lines. The mask count message describes the wrong rule. Each problem should be named once, in the file's own words, and levels should stay usable.

Today the holder's `Note` returns as soon as the value it will use equals the stored one. A field the reader could not fill because the file gave a string, an object or null simply keeps its default, so nothing is ever said about it. `ReadText` only knows the double the reader produced, so an integer literal past 64 bits that the double rounds, or a number past the double's range, is shown as a number the user never wrote. The reader now carries `mistyped` and `written` on each `ReadNumber`. `ReadText` should prefer the written text when there is any, and `Note` and `Line` should still make a line for a mistyped field even when nothing changes.

I also have to fix how `Read` marks fields as named. It pushes the field onto `named_` as soon as it is looked up. `Line` calls it before deciding whether to make a line, so a field can be marked named without any line appearing, and a later hold of that field then loses the file's text. I am turning the lookup into a const `Unnamed` that only finds the note. Each caller pushes onto `named_` only when it actually records a line. A field held twice is still named the second time as the first line left it.

Vectors need their own line. When the file gives a position, angle triple, size, origin or offset as a non-array, with the wrong length, or with non-numbers, the reader keeps the whole default. Naming each axis would be misleading. So `Vector` looks at the note on the first component and makes one line with the file's text, the default in brackets, and "two numbers" or "three numbers" as what is allowed. Because it marks the first component named, the per-axis hold that follows does not repeat it. This goes into `PositionOf`, `AnglesOf`, the cage and mask sizes, the layer origin and the texture offset. It also applies to the orientation rows and translation, which are judged elsewhere but still deserve a line.

Width and height currently run `Positive` and then `Range`. A large value makes one line, but a value at or below 0 makes a line saying "above 0" even though the real range is the triangle-size floor to the field limit. I am merging the two into one step: anything not above 0 takes the default, otherwise the value is clamped. That gives one line with the true range, and a NaN also falls to the default. The aspect step after the open may change the height again. `HoldTextureHeightToAspect` either rewrites the existing height line or adds one, so the user sees the final value.

The levels are held one at a time today. Black 2 clamps to 1, white -1 clamps to 0, and then white is raised to min(1 + step, 1), which is 1, so both end at 1 and the texture is flat. Holding them as a pair fixes this. Clamp both, then if black is not below white, raise white to black plus one step when that fits. Otherwise set black to 1 - step and white to 1. A black level at or past 1 now becomes 1 - 1/255, and the float-row test for "input black level" needs that bound.

The mask count's allowed text changes to "the masks the project holds, at most 256", because the reader now reads the masks that are present rather than trusting the count. Tests should pin the full mask-count sentence for counts that disagree with the masks held, including huge and negative literals shown as written. They should also cover the black 2 / white -1 pair, a mistyped vector naming a single line, and a string in a number field being named.